Some fuzz-harness checks fail with nothing but the stringified condition. For example, the registry round-trip's ValueExists checks do not name the section and identifier involved. Every failed check should report the input that broke it, so failures can be reproduced without re-deriving state. The check macro should make this detail mandatory.

Today OM_FUZZ_CHECK is variadic. It forwards whatever follows the condition through __VA_OPT__, so a bare call like OM_FUZZ_CHECK(Reg.ValueExists(Section, Ident)) compiles and hands OmFuzz::Wrong only the condition text. In this harness, the two ValueExists checks around DeleteKey are the only ones without detail. The neighbouring checks already pass Value or the exception message. When the existence check after the write, or the non-existence check after the delete, fails, nothing says which section and key were in play.

I'm changing the macro to take exactly (Cond, Detail). That makes a missing detail a compile error rather than a convention people can forget. It also drops the reliance on __VA_OPT__. Every bare call site across the harnesses then needs a detail. Here I pass Section + "/" + Ident. The form harness's empty-message check gets E.ClassName(), and the ReplaceAll line-ending check gets Value. Other call sites still need a look so the build stays clean.